The batch density output today is only a CSV of particle counts per grid cell. That table is hard to take in at a glance. Users want the density grid drawn as a picture, written from the command line with `--density-image`. Each cell should get a shade that grows darker with its particle count, and empty cells should stay white.

Today the density grid only reaches users as rows of column, row, extent and count. I plan to draw it as an image in its own unit, next to the grid code. The key piece is a colour ramp: a fixed number of classes, kRampClasses, with RampColour(k) giving each class's colour and RampClass(count, most) placing a cell's count relative to the fullest cell. Empty cells get no class (-1) so they can be painted white. The fullest cell always takes the darkest class. A lone particle in a crowded run still gets the lightest class, 0, rather than vanishing. Whether the classes are linear or logarithmic matters less than keeping the mapping monotonic.

The test for this file pins down those rules. Lightness, taken as a weighted sum of r, g and b, must strictly fall from each class to the next. For several values of most, the class must never fall as the count rises. A count of 0 maps to -1, and most maps to the top class. Elsewhere, the run options and the writable-folder and file-name checks also need to handle `--density-image`.